The Audio settings page places every control at fixed pixel coordinates: the automatic checkbox, the eight channel radio buttons and the Mute button. When fonts are larger, the platform style differs, or the translated labels are longer, the controls get clipped or overlap, and the page never adapts when it is resized. The page should lay its controls out the way the other settings pages are moving to, so its contents size themselves from their text and style.

Today PageAudio builds its widgets and pins each one with move or setGeometry. RdoAMODEM sits at 16,8. The eight RdoACHANM radios are stacked from y 36 in 24-pixel steps, and each is 300 by 20. SpeedButton_Amute is fixed at 16,240 with a size of 100 by 26. None of these numbers follow from the text or the font, so a longer channel label or a bigger system font breaks the page. The neighbouring pages are being moved to Qt layouts for the same reason, and this page should match them.

I'll drop all the explicit geometry and give the page one QVBoxLayout. Its margins are 16 on the sides and 8 at top and bottom, which keeps the old left inset and top offset. The order is the checkbox, a small spacing, the radios taken from the RdoACHANM array, another spacing, then the mute button. A grid or nested layouts would add nothing here, because the controls already form a single column. The button goes in with Qt::AlignLeft so it doesn't stretch to the page width. A closing stretch keeps everything pinned to the top rather than spread down the page. Iterating RdoACHANM relies on the earlier loop having filled all eight slots, and it does.

Nothing else here needs to change. Object names, the AudioChannels button group and the clicked connection stay as they are. A test should check that the page has a layout with the controls in this order, and that none of them overlap or get clipped when the font is enlarged.